Drawing a 3DS model costs too much. Every frame, each object sends its vertex arrays again and makes one draw call per material group. A model built from many small objects that share a few materials therefore makes many small calls, and a mobile model resends all its geometry each time it is drawn. I want each material (split by whether the objects have mapping coordinates) drawn in a single call, and the geometry kept on the GL side after the first draw. The picture must stay the same as drawing group by group: same positions, same lit colours, same texture coordinates.

At load, Model_3DS fills each object's normals field with vertexNormals. draw() then walks the objects, points the client arrays at each object's vertices, normals and texture coordinates, and issues one glDrawElements per group. Nothing is cached, so the cost grows with the number of groups and is paid every frame.

I will merge the groups once, at load, into batches keyed by material index and the object's textured flag. Each batch gets its own arrays holding only the vertices its faces use, mapped through a per-batch remap table in which 0 means "not yet copied". A vertex shared by groups of different materials is copied into each batch, so a draw never touches another batch's data. Indices become unsigned rather than 16-bit, because a merged batch can exceed what one object could address. Normals are computed per object during the merge, and only when the object has a non-empty group. The normals field on Object3DS then has no use and goes away. Batches follow the order of their first group and keep faces in file order. The one visible difference is for coplanar faces of different materials lying exactly on each other, and I will note that in a comment.

For the per-frame cost, the first draw compiles the batches into a display list and later draws call that list. If draw() is reached while a list is already being compiled, I emit the arrays directly instead. Owning a GL name means the destructor must free it, but only when a GL context is current. Copying has to be deleted so two models never share one list. A missing material (index -1) still draws untextured.

The test should draw a model whose groups are split across objects: a mapped object between two that share "red", an unmapped one, a group naming a material that does not exist, and vertices shared across materials. It should compare the lit, textured vertices from the merged draw with a group-by-group draw, after sorting, since the order of triangles differs.